The test helper type that controls how the supplemental channel assignment test message is built has a name that suggests a full message specification. In fact it only toggles which optional parts get written. Rename it so tests read accurately, with no change in the bytes produced.

Right now `ScamSpec` holds three knobs. `reverse` defaults to true, `reverseEntries` defaults to 2, and `forward` defaults to true. `WriteScam` takes one of these and always emits the header (60, 0x23) and a fixed run of fields, then writes the reverse flag bit based on `s.reverse`. The `SupplementalChannelAssignment` table keeps one of these per case, next to the expected forward and reverse bytes. The type never describes the whole message. It only says which sections are included and how many reverse entries there are. "Spec" oversells that, and it may also read too much like other spec-style helpers in the tests. That second point is probably true but still needs checking.

I'm only renaming the type, not `WriteScam`, because the function name already says what it does. I'll search the rest of the file for any other use of the old name, such as other tables or helpers, and update those too. Nothing about the output changes. No new test is needed, but the existing cases such as "both" must still produce exactly the same forward and reverse bytes.